The only way to tell what the breathalyser link is doing is to read the scrolling log. I want a persistent status line that answers at a glance. While searching, it should show which ports are being tried, how many passes have run and why each port failed to open. Once linked, it should show the port and the device's model, any running operation with its progress, or bootloader mode. After a loss, it should show which port was lost and, for a broken download, how many records arrived. A lost link caught by the supervision timeout should report this the same way as one reported by the serial layer.

At present `SearchThreads` talks to the UI only through `LogLine` and `SetProgress`. `DropLostDevice` exchanges `OperationState` to zero. If a download (operation 2) was running, it logs how many records had arrived against `DeviceInfo.TotalNumRec`. It then drops the link and resets `SearchProgress`. The timeout branch in `SuperviseNormalLink` is worse off, because it does a plain `store(0)`. That discards which operation was running, so a download that dies by timeout never gets the records-arrived line. `Searching` walks the port list, and a failed open leaves no trace of why it failed.

My plan is to keep a small set of search-thread fields and turn them into a `LinkStatus` value. The fields are the current `linkPort_` (set in `OpenPort`), the ports and pass count of the running search, the per-port open causes, and the lost port with its received and total counts. All publishing goes through one `Publish`. It compares the new status with the last one under `statusLock_` and calls `ui.SetLinkStatus` only when something differs. This matters because `SuperviseNormalLink` will call `PublishLink` on every tick while `Connected` is 1, and the UI must not be flooded with identical updates. A `Status()` accessor reads the same guarded copy so tests and other threads can query it. The other option is to have the UI poll shared atomics. That would spread the interpretation, and in particular the model rule below, across threads.

Both loss paths now go through `NoteLostLink(operation)`. It records the lost port, clears the search fields, and only for operation 2 snapshots `ProgressCount` and `TotalNumRec` and logs the records line. The timeout branch switches to `exchange(0)` so it can pass the operation along, and then publishes Searching right after dropping the link. `LinkBegun` clears the loss once a new device connects. In the bootloader path it has to run before `StepBootTicks` and the firmware run start, so the first progress appears under a Bootloader status and not a stale Searching one.

The model is the tricky edge case. When a link begins, `DeviceInfo.Model` may still hold the previous device's model. So I remember `modelAtConnect_` and show the model only after an operation has been seen on this link, or once the model differs from that snapshot. Anything else would name the wrong breathalyser. When `LinkMode` is 10 or above, the status is Bootloader and carries no model or progress. In `Searching`, a pass that starts with `SearchProgress` at zero resets the pass count and the causes. Each pass publishes once with the port list before trying the ports and once with the collected causes after them. A successful connect returns early, so a connected link never shows causes from a partial pass. A cause that comes back without a port name gets the name of the port that was tried.

This needs a few things elsewhere. The comm interface needs `LastOpenCause()`, which the Qt implementation fills from the `QSerialPort` error and the fake derives from its configured ports. It also needs a `LinkStatus` type with equality, a UI `SetLinkStatus` hook, and a text renderer for the line. The records-arrived wording is probably being rephrased to match the new status text, so the existing log expectation has to change with it.

Tests should pin down the mid-download loss. After the loss, `Status()` should be Searching with `LostPort` "SIM", `LostReceived` 2 and `LostTotal` 3, and the rendered line should say how far the download came. The log line should still follow the device-lost line directly. Further tests worth adding: a timeout during a download now logs the count too, the model is hidden until an operation runs, and open causes appear after a failed pass.